The install path of the Windows Update agent code drives COM through several low-level wrapper pieces at once. These are the Ole and OleUtil services, IUnknown and IDispatch holders, and raw Variants, and every step manages their reference order by hand. Creating the update collection needs a helper struct just to release two references in the right order. Reading EulaAccepted or HResult means unpacking variants inline. This is error-prone and out of step with the rest of the agent, which is moving to a single automation interface. The install code should use that interface too, with the same error texts and behaviour.

Today this file handles the install flow: `InstallRun::FindUpdateById`, `GetUpdateFromCollection`, `DownloadAndInstallUpdate`, `Execute` and `AcceptEula`. They work against `olewrapper::Dispatch` references and return `ScopedDispatch` holders. `CreateCollection` calls `OleUtil::CreateObject` for "Microsoft.Update.UpdateColl", holds the IUnknown, then calls `ConvertToIDispatch` and holds that too. The `NewCollection` struct exists only so the IDispatch is released before the IUnknown. `Execute` fetches the downloader or installer from the session and puts "Updates" on it. It then routes the Download/Install call through `service_.OleUtil().CallMethod` on the raw dispatch, wraps the result in a fresh `ScopedDispatch`, and reads "HResult" as a variant via `GetVal()`. `AcceptEula` pulls a `TypedValue` and switches on monostate versus bool. `RunInstall` opens the session with both `*ole_` and `*ole_util_`.

The need comes from the wider move to a single `olewrapper::Automation` with an `Object` type. The session code now takes an `Automation&`, and `Automation::Create` returns a `Creation` carrying the object, an error and a `query_failed` flag. The service exposes `Automation()` rather than `Ole()` and `OleUtil()`. The readers also take `const Object&`, and the collection's `Item` and `CallMethod` probably hand back `Object` values rather than scoped pointers. This file has to follow, or it no longer compiles against the session and service.

I'll collapse `CreateCollection` to a call to `automation.Create` that returns the object or its error. There is no need to tell a creation failure from a query failure here, because the caller wraps either one in the same "error creating collection" text. The session code still distinguishes the two, because its messages differ. Using `Object` by value removes the release-order struct; the object owns its one reference. All parameters become `const Object&`. `AppendCollection` and the "Updates" put pass `raw()` where the old code passed `GetDispatch()`.

In `Execute` I'll call `actor.Call(action)` directly instead of going through OleUtil, and turn the returned value into an object with `actor.ObjectIn(std::move(result))`. I'll read "HResult" with `ReadPayload` and compare it to 0. The "Failed with HResult: %d" and ResultCode checks keep their texts. The kResultFailed/kResultAborted test still only fires when the read succeeded and yielded a value. In `AcceptEula`, `ReadFlag` gives an error, a raw value and an optional bool. An absent raw value keeps the "Value: nil" message. A present bool either returns early or calls "AcceptEula". Anything else still reports "failed to parse property EulaAccepted", now formatted with `FormatValue(accepted.raw)`. One edge to watch is that `IsAbsent` should match what the old monostate case covered: empty and probably null variants. That needs a look in the value header.

Ownership and order stay the same in `RunInstall`. The update is declared after the session, so it is released first, and it is now passed by reference rather than dereferenced. `GetUpdateUuid` has to accept `const Object&`, which the mapping file probably already does, and the exact lower-case id comparison is unchanged. The olewrapper includes shrink to readers.h and value.h, beside the format, step-trail, session, mapping and service headers.

Tests against the fake COM world, which now offers `NewAutomation`, should pin several things. The error texts for create, append, download and install should be unchanged. A non-zero HResult and a failed or aborted ResultCode should both be reported. EulaAccepted should be checked for nil, true, false with an AcceptEula call, and a non-bool value. The fake's journal should show every object created during an install released before COM is uninitialised, including on the failure paths.